Loading a small graph file can fail with "Not enough memory to load the graph file" even though it would fit easily. The memory-available figure is rough, and under an address-space limit it undercounts. Small files should always be attempted, and a real allocation failure still reported as a MemoryError.

Today the Decoder's memory check compares committed_, the bytes its estimate says the load needs, against memory_budget_ less a quarter held back for overhead. Anything above that yields util::memory_error. The budget comes from a figure of available memory that, under an address-space limit, counts only fresh mappings. It does not count room the allocator already holds, so a tiny file can be refused by a process with plenty of usable memory. The stream reader has the same weakness, and it gets a 16 MB floor on its byte limit.

I'll match that here with a kAlwaysTried floor of 16 MB. After the budget comparison fails, an estimate at or below the floor still returns Ok. The allocations then decide, and a failed one surfaces as a MemoryError anyway. I add this as a second early return rather than changing the budget itself, so the refusal message for large files keeps quoting the real figure. A test should pin down that a file whose estimate is under 16 MB loads even when the reported budget is tiny, and that a larger estimate is still refused.